The list window's automatic update has no picture of its own. It needs one where list B's entries appear one by one as each is refreshed. That picture should look like list B's: the same tall frame, the same tight line spacing and matching entry colours. Without it, the user cannot follow the update's progress, and the picture would not line up with list B beside it.

Today the picture kinds are WorkingListA, ListB and StoredList, and ListColourIndex falls back to 15 for anything it doesn't handle. DrawListPicture gives only ListB the tall 382-high frame; every other kind gets the 226-high one. The update's canvas must also grow to 88 by 383 so the tall frame fits. I'll add an Update kind and give it the tall frame. Its colours go in three bands: 16 − k up to entry 14, then 29 − k up to entry 27, then 42 − k beyond that. So a long list cycles through the palette again instead of running out. I should probably check how long list B can get, because past entry 40 the last band falls below 2.

DrawListPicture clears the canvas and writes every entry, which suits a finished list. The update instead writes entries as they arrive, so I want a small routine that prints one entry, name then "-k". It should use the Update colour, the character-width indent and the 3 + step·k position based on ListBLineStep, without clearing anything. The new update command, the last-update label and the "SUITE" focus belong elsewhere. Tests should pin the colour index at entries 14, 15, 27 and 28, the 382 frame for Update, and each entry's vertical position against list B's line step.